The Windows traceroute is slow and incomplete. It waits for every depth up to the maximum, even after the destination has already answered, and it can finish before the names of the answering nodes are resolved. Round-trip times are kept only as whole milliseconds. The trace should stop at the destination, report resolved node names, and carry finer round-trip times.

Right now WinAPITest::handleProbeFinished only completes once probes.size() reaches maximumDepth and every probe isFinished. A probe is marked finished as soon as its reply arrives, but its reverse QHostInfo lookup is still running, so results can go out without names. sendNextProbe also keeps stepping past the depth where the destination replied. I'll keep the round-trip time in microseconds as rttUs. getRtt stays in milliseconds, rounding to nearest with (rttUs + 500) / 1000, and returning -1 when there is no answer. A new getRttMicroseconds exposes the finer value. For lookups I'll add isLookupPending, based on lookupId >= 0, and a lookupFinished signal, so the test re-checks completion when a name comes back.

The test gets a destinationDepth helper that returns 0 until the destination itself answers. Once it answers, sendNextProbe stops going deeper. Completion then only requires the depths up to that one, each answered or timed out and with no lookup pending. finalTimer starts there so slow shallower depths can't hold the trace forever. A router answer at the current depth sends the next probe right away instead of waiting for the next tick. Tests should pin down four things: no probe deeper than the destination, no finish while a lookup is pending, the rounding in getRtt, and -1 for a probe with no answer.